The due-calibration list taken from the records database finds each device's last calibration by matching journal rows on the operation name and on the text the device sends when it accepts a write. That ties the database answer to wording the station happens to log. The database should know about accepted calibration writes on its own, so the due list no longer depends on that text. Running `records init` on a new database should then report `schema_version: 3`.

Right now `databaseList` passes three strings to `records::dueRows`: the CalibrationWrite operation name, `device::writeAcceptedText()`, and the OwnerNotice operation name, plus the owner column numbers. The query uses the first two to work out, from logged journal rows, which rows count as a finished calibration. If that wording or the operation label changes, due dates shift silently. I want the schema to carry that fact itself, probably as a column or derived field filled when a record is written. The query can then drop both arguments, and the caller keeps only the OwnerNotice name, the owner and address positions, and the deadline. I prefer this to keeping text matching on the client, because every station would need identical strings.

That is a schema change, so the version goes from 2 to 3. The `RecordsCli` fixture checks that `records init` output starts with the version line, so it has to expect 3. An existing version-2 database needs an upgrade path that fills the new data from old rows, and that still needs a look. Tests should confirm that due dates match the old behaviour for accepted writes, and that rejected writes do not count. While in the test file I also wrap one over-long `EXPECT_EQ` on the record count.